The usage text that the program prints for --help is fixed English. The rest of its console output is now going through the message catalogue so it can be shown in the user's language, and the usage text should follow suit. The command name as the user typed it, such as "keswel" with the .deb install, must still appear in the first line.

Right now keswelUsage builds its text by joining "usage: " + command with one long literal that carries the options and their explanations. A translation lookup cannot work on that. The command name sits in the middle of the first line, so no single catalogue entry matches the text, and translators would never see it as one message. I want the whole text, first line included, to be a single catalogue entry with a "%s" where the command goes. I pass it through tr, which comes from the console-print header I am now including, and then replace the first "%s" with the command. The catalogue entry holds no other "%s", so a single find and replace is enough. If a translation drops the placeholder, the text still prints, just without the command name.

I use plain string replacement rather than a printf-style call. That way a command name or translated text that happens to contain a percent sign cannot be read as a format. A translator's comment above the entry explains what %s stands for. A test should pin down that the untranslated usage text begins with "usage: " followed by the command, and that it keeps every option line.